The endurance test sets up its own in-process environment. It isolates tmpfs volumes before any thread starts, points PULSE_SERVER at a socket that does not exist, starts a private session bus and starts the in-process program. It also installs and removes a show-URL hook and an unhandled-exception handler that collect URLs and errors. Other in-process tests probably need exactly this setup, and every copy can drift from the others. The endurance test should use one shared fixture base so that the setup lives in a single place and its behaviour stays the same.

Right now Endurance derives straight from testing::Test. Its SetUpTestSuite calls TmpfsVolumes::isolate before the process starts any other thread and stores the result in s_volumes, with the reason in s_why. It then sets PULSE_SERVER to a unix socket path that does not exist, asserts that PrivateSessionBus::start succeeds, and calls InProcessProgram::start with BRENVIK_BUILD_DIR. SetUp installs hooks that push URLs into m_urls and exception text into m_unhandled, and TearDown clears both hooks. None of this is specific to endurance. It is the standard way to bring up the program in-process, so it belongs in a reusable InProcessTest base class. That is better than copying it into each new test or putting it in a free helper, because gtest fixture inheritance already runs SetUpTestSuite, SetUp and TearDown for us.

The base has to keep the ordering rule that volume isolation happens before the first thread exists. It also has to keep the same member names, m_urls and m_unhandled as string vectors, and probably s_volumes and s_why as protected members, because the test body may still read them. I need to check whether TEST_F reads these members and whether it skips when s_volumes is false. The PULSE_SERVER value here contains "endurance" in its path. The shared version should use a neutral path, and that path only needs to be a socket that does not exist. Once the move is done this file no longer needs InProcessProgram.h, PrivateSessionBus.h, ShowURL.h, TmpfsVolumes.h, Exceptions.h, <cstdlib> or <vector>. The endurance-specific parts stay in this file: changeVolumes, the choice helper, m_panel and m_choicesMade.

The test itself should behave exactly as before. It should still run ten thousand ticks with volumes coming and going and menu choices in between, and the leak and figure checks should see the same baseline. That means the base must not add allocations or threads that would skew settledFigures. The InProcessTest.h header and its source still need to be written and added to the test build.